The test VST host records the plug-in's automation, begin-edit and MIDI-out callbacks without any synchronisation. The plug-in may fire them from its own message thread while a test reads the vectors. End-edit callbacks are not recorded at all. Tests need safe reads and visibility of gesture ends.

At the moment the host callback pushes into automatedIndices, beginEditIndices and midiFromPlugin straight from audioMasterAutomate, audioMasterBeginEdit and audioMasterProcessEvents. The header describes these vectors as "filled by the host callback" and says nothing about threads. The plug-in under test now opens gestures and reports parameter changes from its own message thread. If a test reads one of these vectors while that thread appends to it, that is a data race. audioMasterEndEdit is not handled, so a test cannot check that every gesture the processor begins, including those its destructor closes, is also ended.

I will add a single mutex, callbackLock, which every callback branch takes while it appends, and I will add an endEditIndices vector that audioMasterEndEdit fills. One lock is enough here because contention only happens in tests. For readers, getBeginEditIndices returns a copy taken under the lock, so tests don't have to handle the mutex themselves. The other vectors remain public, and the header comment tells readers to take callbackLock before reading them. Tests should check that begin and end indices pair up, and that reading while the plug-in is running does not race.